The check that finds grid texts cut short without an ellipsis measures every text against a reference drawn at the grid's default row height. Rows are not always that height. When a row is taller or shorter than the default, the reference no longer matches what the grid actually drew. A font taller than a short row is clipped differently in the grid than in the reference. The check then reports false cut-shorts or misses real ones. It should measure each text, and the ellipsis it looks for, at the height of the cell the text is actually in.

Today `textsCutShort` builds one `References` object. It gives it the grid font, the device pixel ratio, and a single height: `verticalHeader()->defaultSectionSize()`, less one pixel when the grid lines are shown. `References::width` caches the narrower of the normal and bold reference widths per text, and `endsInEllipsis` lazily builds the ellipsis reference once, keyed only on whether its width is still zero. Both draw through `reference(text, font, ratio, height)`, which renders into a band of that height. A font taller than the band gets cut, just as the grid cuts it.

The trouble is that the loop already walks real cells with their own `cell.height()`, yet the reference ignores it. A row resized by the application, or by the user, gets a reference drawn at the wrong height. The ink the grid shows and the ink the reference expects then diverge. This matters most when the font is taller than the row. The grid crops glyphs vertically, and the width of the ink can change with that cropping, so `needed` is off. The ellipsis shape used to recognise an honest truncation is off too.

So the height has to travel with each query instead of being fixed at construction. I drop `m_height` from `References` and pass the height into `width` and `endsInEllipsis`. The caller computes it per cell as `cell.height() - gridLine`, where `gridLine` is 1 when `showGrid()` is on, because a cell is drawn inside the grid line below it. That keeps the old one-pixel adjustment, now applied per cell.

The caches need care. The width hash has to key on both height and text. The simplest form is a string key of the height, a separator, and the text. A number followed by '|' cannot collide with a different split, because the number never contains '|'. For the ellipsis, the zero-width test can no longer serve as "not yet built". I track the height it was built for in a member that starts at -1, which no real cell height equals. I rebuild when it differs. A grid whose rows alternate between heights would rebuild often, but rows are usually uniform. A small map would also work, but a single slot is enough here.

An alternative is to keep one `References` per distinct height in the caller. That spreads caching logic into `textsCutShort` for no gain, because the object already owns the fonts and the ratio. Making height a parameter keeps the caller simple. Callers elsewhere that construct `References` with three arguments, or call `width` and `endsInEllipsis` without a height, probably exist only here, but I should search the project for them.

A test should pin this down with a grid that has one row set much shorter than the default and a font taller than that row. A text that fits its cell must not be reported. A text that is truly cut, and carries an elided ellipsis in the short row, must be recognised as ellipsised and not flagged. The same should hold for a row taller than the default, and with grid lines both on and off.